Output today is narrow. It supports .mp4, .mkv, .webm, .gif, a PNG folder or a Matroska stream, with one fixed H.264 or VP9 setup and nearest-pixel scaling only. GIFs are written at 50 frames per second and re-quantised per frame, even though the frames are already paletted. Users want .mov output, including ProRes for editing software. They want a single .png still, GIFs at a chosen rate that keep the exact colours, and named quality levels in place of a raw CRF. They also want a choice of audio codec and bitrate, sound copied straight from the input file, container tags, and smoother scaling.

Right now `FfmpegArguments` builds the whole command itself. Video gets libx264 with a default preset of "superfast" and CRF 36, and .webm gets libvpx-vp9 at CRF 40. Sound is either AAC at 192k or Opus at 160k, always fed as f32le through pipe:3. Frames reach ffmpeg as yuv420p or rgb24 at 50 per second, and the sink always scales with `ScaleFrameToYuv420` or `ScaleFrameToRgb`. For GIF there is a palettegen/paletteuse filter with a new palette per frame. That is wasted work and risks drift, because our frames already carry at most 256 indexed colours.

The growing set of codec choices doesn't belong inline in this function. I'm moving the choices into a separate encoding unit. `AppendVideoEncoding`, `AppendAudioEncoding` and `AppendTags` go there, along with `CheckEncoderChoice`, which rejects bad combinations before any frame renders. It covers cases such as prores outside .mov, H.264 in .webm, and an out-of-range CRF. `OutputKind` and `EncoderChoice` move there too, and this file keeps the container flags and the frame plumbing. `IsVideo` becomes a thin wrapper over `IsVideoOutput`, which now includes `Mov`. Mov gets `+faststart` and `-f mov` just like mp4. `OutputKindForPath` learns ".mov" and ".png", and the kinds text used in messages lists them.

For GIF I could keep the palette filter and just lower the rate. I'd rather hand ffmpeg pal8 frames built by `ScaleFrameToIndexed`, so the indices and palette pass through untouched with only `-loop 0 -f gif`. The buffer size comes from `IndexedFrameBytes`, which probably holds the indices and the palette together. Scaling a GIF has to stay nearest, since blending indices makes no sense, so `OpenFrameSink` forces `Scaling::Nearest` for it. The rate comes from `gifFramesPerSecond` and is passed as `-framerate`. The sink keeps every `frameStep`-th frame, with `frameStep = 50 / std::max(1, fps)` and a `received` counter checked first. The first frame is always written. The choice is documented as a divisor of 50, and if it isn't, the integer division makes the real rate drift from the declared one. The check for that probably belongs in `CheckEncoderChoice`, so that still needs a look. A single .png uses rgb24 with `-frames:v 1 -update 1 -c:v png -f image2`.

Non-nearest scaling goes through a resampler that is prepared only when needed. It is skipped for Dump and for nearest, and `WriteFrameToSink` picks between the five scale and resample paths. Copying sound puts `-ss` with three decimals before the second input, and `-t` only when `copyLength` is 0 or more. The path is given as an absolute "file:" name, mapped as 1:a:0, and this replaces the pipe:3 feed. `sound` is then true even with zero audio channels, which still needs a look for pipe setup in `StartFfmpeg`. `FrameSink` needs the new `scaling`, `resampler`, `frameStep` and `received` fields. `OutputTakesYuv` should be checked to return true for `Mov`. The callers that parse options have to fill `EncoderChoice` and call the check.

What matters most is that GIF now depends on index-preserving conversion. A silently wrong palette would produce wrong colours with no error, so the tests have to cover it.

Tests should pin down the argument lists. A GIF should get pal8 with `-framerate 25` by default and no `-vf`. A .png should get `-frames:v 1 -update 1`. A .mov should get `-f mov`. A copied-sound run should get `-ss`, `-t` only when a length is given, the "file:" input and the maps. Kind detection should cover ".MOV" and ".png". A sink test should confirm that at 25 fps every second frame is written and the frame count halves.